The communication channel's header does not follow the layout the rest of the project is moving to: it indents by two spaces, pushes access specifiers in by one space, and puts function-definition braces on the same line. The sibling sources are being brought to four-space indentation, flush-left access specifiers and braces on their own line for function definitions, and this header should match them. Mixed layouts make reviews noisier and invite churn whenever someone's editor reformats a file. The change must be purely cosmetic: no declaration, signature, default argument, comment wording or behaviour may differ afterwards.

The header declares two small interfaces, ITerminal and IAppControl, two inline colour helpers, CommandColor and ResponseColor, and the TCommunication class with its query, command and logging members. Today all of it uses two-space indentation with access labels written as " public:" and " private:", and the one-line free functions keep their bodies on the same line as the signature, while the LogLine template keeps its opening brace there. The implementation file and the storage and traffic-log files are being moved to a different layout in the same sweep, so this header would otherwise be the odd one out.

The target layout, as it appears in the neighbouring files, is four-space indentation, access specifiers at column zero, and the opening brace of a function definition on its own line. Class heads keep their brace on the same line, so "class TCommunication : public QObject {" stays as it is. In-class one-line accessors such as Log(), ToggleLoggingState(), Port() and LastCommandText() stay on a single line, while free functions like CommandColor and ResponseColor become three-line bodies. The body of an if goes on its own line, which is why LogLine's guarded append on FLog.IsOpen() splits in two. Lines wrap at the same width the storage file is rewrapped to, and continuation lines line up under the opening parenthesis, so the second line of the TCommunication constructor shifts right to sit under its first parameter.

I want to run the project's formatter over the header, with whatever configuration the other files use, rather than re-indent by hand. Hand editing would almost certainly miss small rules: accessors collapsed versus free functions expanded, or the exact continuation column. Those would then be "fixed" by the next person who runs the tool, which is the churn this work is meant to end. Letting the formatter decide also keeps the header and the implementation file consistent in the details.

Nothing semantic may move. Q_OBJECT must stay first in the class body, and moc does not care about its indentation. The member order of FState, FPort, FDialogs, FTerminal, FApp, FLog and FLastCommandText must stay as it is, because the constructor's initializer list relies on it, with FLog built from state and dialogs. The default arguments for terminal and app must remain nullptr, and the deleted copy operations must stay deleted. Comments keep their wording. Only the leading whitespace of the comment lines inside the class changes, and since none of them is near the width limit, none should rewrap.

Other headers that still use the old layout will need the same treatment so the project ends up uniform. That is a separate sweep, and I will check which ones remain rather than assume. Because the interfaces here are implemented elsewhere and only their whitespace changes, no includers or implementers need edits.

There is no behaviour to test. What matters is that the project builds cleanly, the existing tests for the channel pass unchanged, and a second formatter run over the header changes nothing. If the project has a format check in its build or CI, it should pass for this file afterwards. A quick whitespace-insensitive comparison of old and new is a cheap way to confirm that only layout changed.